When an update run ends, the window reports success while the copied files may still sit in the system's write cache. A user who pulls the stick out right away can lose data. Success should only be reported once everything the run wrote has actually reached the destination device. Meanwhile the window should keep responding and say it is saving. If that save fails, the run should end with the usual disk-full message.

The engine is gaining a flush of the destination drive at the end of a run, exposed through the FileSystem interface. In the test doubles this file holds the FaultyFileSystem wrapper, which records every operation by FsOp and path and can inject failures through Pass. It has to override the new virtual as well, or the flush would slip past the counting and fault injection that the tests rely on. So I add a Flush value to FsOp and route the call through Pass like CreateFolder.

The inner test filesystem may have nothing slow to wait for, so the wrapper calls whileWaiting once itself, the way a slow device would keep the run waiting, before delegating. That lets a test see the window yield while the label reads the flushing text. The test should pin down several things: exactly one flush on "E:\\" after a run that wrote something, and no flush when nothing was written. It should also check that the last file's caption comes back afterwards, and that an injected EIO on Flush gives the disk-full box and "Mise à jour arrêtée.".